Tabs and websites that have no icon of their own fall back to a generic globe. That fallback must never look the same as the mark of one of the suggested websites. Otherwise an unknown site could be taken for a suggested one. Nothing currently stops a future suggested website from reusing that mark.

The `IconNames` test in this file checks four things. Our symbols resolve to drawable icons, and an icon that does not exist is not available. An unknown symbol gives an empty name. `pin.fill` maps to our own `quenlith-pin-symbolic`. No check ties the globe fallback to the suggested websites, so a new or edited entry in `SuggestedWebsite::all()` could quietly share the globe's mark. The build would still pass. A user would then see a plain tab wearing what looks like a suggested site's mark.

I want this guard to sit beside the other icon-name checks, not in the launcher GUI tests. It needs no window or drawing, only the suggested-website header. I loop over `SuggestedWebsite::all()` rather than naming individual sites, so new suggestions are covered automatically. I stream `site.id` into the failure message so a clash names the offending site. The test compares `iconNameForSymbol("globe")` with `site.symbol` directly. It is unclear whether `site.symbol` holds an icon name or a symbol key, and that still needs a look. If it is a symbol key, the comparison may need both sides resolved to mean what the comment says.